The fuzz harnesses drive their own engine fake, kept apart from the one the unit tests use. The two copies differ in small ways and drift apart, and the fuzzers' checks of what must always hold live in a fake that nothing else uses. The fuzzers should drive the same fake as the tests, with those checks layered on top. A change to how the engine talks to its port should then only need updating in one place, and the fuzzers should keep checking exactly what they check now.

This dialogue fuzzer builds a `Program` around an `EngineFake` reference. It hooks `whileBoxOpen` in the constructor so the op stream goes on inside a box. The Wait op calls `advance` with a relative delay of a byte times ten. The port-settings op sets `openFails` from bit 2. The fuzzer-only fake and the tests' fake probably expose different surfaces. The tests' fake seems to offer an absolute `advanceTo` against `now`, and it takes an open failure as the message to report rather than a flag.

I will put the checks in a subclass of the tests' fake rather than copy that fake again. The subclass asserts at every engine call: no output to a port the engine closed, RTS and DTR only while the port is open, one box at a time. It also offers `checkSettled` and `checkInBox`, and keeps a `whileBoxOpen` hook so this harness's recursion into `run(true)` stays as it is. Here the harness switches to that type. Wait becomes `advanceTo(now + delay)`, which keeps the same relative step. Bit 2 now selects between an empty failure and "No se puede abrir el puerto 1.", so a failed open still carries a real message. Lose already passes a description or an empty string, which the checked `lose` stores before the base loss runs.

The identification fuzzer has to move too. It reads `writes` and `sent()` instead of `sent`, the single `identification`, and `boxes` as a list of tagged entries. A run over the existing corpus should pass unchanged. Any FUZZ_CHECK that fires would show a real gap between the two fakes, not just a renamed call.